Tilting the mouse wheel sideways over the chart should pan the time axis the way the left and right arrow keys do, whether the pointer is over the plot or the time band. Tilting left should show earlier times and tilting right later ones. Each tilt should move by the arrow step. It must not zoom, notify, or add an entry to view history, so Back still returns to the view from before. A Ctrl-click, or a Ctrl-drag that ends where it began, must leave the range alone and add no view. Pressing "show whole range" should still be one step, and nothing when already shown.

The chart's wheel handling probably looks only at the vertical part of the angle delta, which it uses for zooming. A horizontal tilt then either does nothing or, at worst, is handled in a way nobody intended. The arrow keys already pan by a fixed step, stop at the ends of the data, send nothing, and leave no view in the history. The test around the arrows checks all of this, including that `sent` stays empty. A sideways tilt is the mouse's version of those keys, so it should behave exactly like them and not grow a second panning rule.

The simplest approach is for the wheel handler to look at the horizontal component. When it is non-zero, the handler turns its sign into a left or right pan and calls the same code the arrow keys use. One sign must be fixed: a positive sideways delta of 120 moves both m_min and m_max down by `step`, and a negative one moves them up. This should not depend on where the pointer is. Vertical wheel turns already act differently over the plot and over the time band, but for a tilt I want one behaviour everywhere. The test tilts once over the plot and twice over the band to pin that down. I am not writing a separate pan that scales with the delta. That would drift away from the keys and leave two sets of rules to keep in step.

History is the subtle part. The tilt must not record a view, and it must not end the run that the preceding SetRange belongs to. So after SetRange(100, 200) and three tilts, a single PreviousView should restore the range that was showing before SetRange. The test saves that range as `earlier` and compares against it exactly. If panning from a tilt pushed views, PreviousView would only step back one tilt, and the test would catch it.

The zoom band needs a guard for a width of zero. A Ctrl-click, or a Ctrl-drag from 300 back to 300, gives equal ends. Zooming to that would collapse the axis and push a view that is useless to go back to. The range should stay at `before` and CanGoBack should stay false. I still need to check whether the release handler already skips an empty band. If it does not, it has to ignore a band whose two pixel ends are equal before it calls SetRange or records anything.

For ShowWholeRange, I am moving the old standalone test into the view-history test, so it runs against a real history instead of a bare SetRange. After zooming, going back and going forward, two ShowWholeRange calls in a row must restore the original limits and send exactly one CHN_VIEWCHANGED. Then PreviousView must return to the zoomed t100 range. That proves the second call did nothing and the first added exactly one view.

The fixture's Wheel helper needs an optional sideways argument, defaulting to 0, that goes into the x of the angle delta, so existing vertical calls stay as they are. I should also check that tilts at the data's ends stop like the arrow keys do. If the pan is shared, that should come for free. A tilt that carries both components, which some trackpads send, may also need a look, so that it does not both pan and zoom at once.